The manual animation clock used in tests misbehaves when animations stop and later start again. Qt adds the driver's whole accumulated time to where it stood when it restarted the driver, so the animations jump ahead. Resumed animations should continue smoothly from where time stands. The QML-visible time property must still report the total time the clock has been advanced.

Right now ManualAnimationClock returns `now`, the total of every advanceBy() call, from elapsed(), and the `time` property reads that same value. Qt treats a driver's elapsed() as time since Qt last started the driver. It starts the driver whenever animations begin running again after none were running, and adds elapsed() to where it stood at that point. So after a pause, the clock's entire history comes back as one big jump, and a fresh animation can land at its end value straight away.

I'll override start() to remember `startedAt = now` before calling the base start(), and have elapsed() return `now - startedAt`. I could simply reset `now` on start, but tests read the `time` property and expect it to keep growing. So I'm adding a separate time() getter that returns `now` and pointing the property at it. A test should advance the clock, let every animation finish, start a new one, and check that it begins at its start value and moves by exactly the advanced amount.